The Python-call benchmark keeps its embedded interpreter and the import of the sepdrin module inside this one benchmark file. Other benchmarks need the same interpreter and module, and a process can only hold one. The setup should be shared, not copied per file.

Right now sepdrinModule lives in this benchmark file as a local helper. It uses function-local statics: a heap-allocated py::scoped_interpreter that is never freed, and a py::module_ built by a lambda that puts SEPDRIN_MODULE_DIR at the front of sys.path and then imports "sepdrin". That is fine for one file. But any other benchmark that calls into Python would need its own copy, and two copies would each try to start an interpreter in the same binary. pybind11 allows only one live embedded interpreter per process, so that breaks.

I'll move the helper into a shared header, embedded_module.h, under a pythonbench namespace, and call pythonbench::sepdrinModule() from pythonCall. I'm keeping the same behaviour: create once, never destroy, so nothing tears down while Python objects may still be alive at exit. I'd rather do this than pass the module in as a parameter, because the benchmark registration functions have fixed signatures. Still to check: the header's implementation has to live in one translation unit, or as a function-local static in an inline function, so there is truly one instance. SEPDRIN_MODULE_DIR has to reach wherever that code is compiled. A test should show that two benchmark files in the same binary both get the module and start only one interpreter.